The design file's line order for the ten inputs and the "TRUE"/"FALSE" pipe text are each written out separately in the reader, the writer and the command-line output. They can drift apart. Each fact should live in one place, with file layout and behaviour unchanged.

Today the reader and the writer each keep their own kFileOrder array. It says lines 1 to 10 hold a, mo, Qo, fo, BL1, BL2, BL3, L1, L2, L3, which differs from the Field enum's calculation order. The reader checks the pipe line against the literal "TRUE", and the writer and the CLI spell "TRUE"/"FALSE" themselves. If one copy is edited and another is not, saved designs no longer load back as saved. I could share kFileOrder from a header, but the shared header now gives each field a row in kFields carrying its fileLine. So I drop both local arrays and take the order from that table.

For the pipe text I use one helper that the writer, the reader and the CLI all call. The reader still compares the line exactly, so anything other than the checked text leaves the pipe unchecked. No other use of kFileOrder is left in this file, so nothing else here needs to switch to fileLine. Tests should cover a write-then-read round trip, the value on each of lines 1 to 10, and the pipe line both checked and unchecked.